The SBR sources don't follow one formatting style. Function bodies put the opening brace on its own line, short early-return ifs span two lines, and some header declarations run past the line limit. The whole module should be reformatted to the project style so diffs stay readable and reviews stay focused on real changes.

In this header, the declaration of sbrChannelResetTables puts all three parameters (state, header, frame) on one long line after [[nodiscard]] and the const ErrorDescriptor* return type. It runs past the column limit the formatter enforces. Neighbouring declarations such as sbrChannelProcess already wrap, with continuation lines aligned under the opening parenthesis. I'm breaking the line after the header parameter and aligning frame under state to match the wrap style used nearby.

Other edits belong in the same pass. The declarations of sbrParseChannelPair, sbrComputeStartStop and sbrComputeMasterTable wrap the same way. In the implementation files, braces move onto the signature line and guard clauses collapse to one line. Signatures, [[nodiscard]] attributes and behaviour stay untouched. The check that matters is that the build output and existing tests don't change, since no semantics should move.